The scanner folds a run of integer constants and operators into one number without regard to what stands on either side of it. As a result the compiled value can differ from what the source means. For example, V*N+1 is taken as V*(N+1), a leading minus can apply to the whole run rather than to its first factor, and a field name written after "." is replaced when a constant of the same name exists. Constant expressions should fold only as far as normal operator precedence allows, so that results match the source exactly.

Today ReadNumber collects the text, and PrepareConstExpression rewrites it for the general evaluator. DIV becomes "/", and in ConstExprMode the other word operators become dotted forms. Hex, binary, SIZEOF and integer constants become decimal digits. EvaluateExpression then reduces everything up to the first word that cannot be folded. When evaluation fails, the fallback pushes the text back and reads only the leading digits. Nothing in this path knows which symbol the parser saw before the number or what comes after the collected text. So with V*N+1 the run N+1 becomes a single operand and the multiplication takes it whole. The same happens on the right side, where N+1 followed by "*" is read as one operand.

I want folding to take only the longest prefix that the surrounding expression would treat as one operand. To do that I tokenize the text myself instead of rewriting strings for the evaluator. The tokens are numbers with 32-bit wrap, parentheses, + - *, the word operators DIV, MOD, AND, OR, XOR, SHL and SHR, integer and boolean constants, and SIZEOF terms. Each token keeps its source position so I can cut the text exactly and push the rest back. Reading stops at "/", because that is real division, and at any word that is not a foldable constant. The binding on the left comes from the previous symbol, which GetSymbol now records as LeftSymbol together with the symbol before it. A "+" or "-" is binary only if that earlier symbol ends an operand. The binding on the right comes from the stop character plus PeekLineRest, a new reader helper that returns the pushback text and the rest of the current line. I classify what follows as a range, a real fraction, a closer, an adding or multiplying operator, or a terminating keyword. When I cannot tell, for example at end of line or before a comment, I assume a multiplying operator, because that folds less. FoldablePrefix and EvaluateFoldTokens in the folding module do the precedence work. The old fallback to bare digits goes away, and a prefix that cannot be folded becomes error 92.

Signs need separate care. ParseConstant and the typed-constant reader consume a leading "-" and apply it later to the whole value. If I fold -N*2+1 without the sign, the negation lands on the sum instead of the first factor. So these callers now use GetSymbolAfterSign. It passes the sign into the scan, the folder prepends it as a unary operator with left level 0, and the caller's sign is reset to 1 when SignFolded is set. The exception is a lone number that turns out to be the whole part of a real. There the sign must stay with the parser. ReadNumber also chooses the symbol type from the unsigned magnitude, so a constant's type follows its number the same way it does when the parser applies the sign.

ReadIdentifier must stop expanding a name right after syPeriod, since that name is a field, not a constant.

ReplaceAll and the dotted-operator table are no longer used, so they go. Every new scanner field and pendingSign gets reset in ResetSymbolReader. The other callers that read a sign and then call GetSymbol still need a look to decide whether they should use GetSymbolAfterSign as well.

The tests should pin down several cases: V*N+1, X-2+3, 100-N-1, and N+1 followed by "*". They should also cover ranges such as 1..N, a signed real like -3.5, and negative hex limits such as -$8000 with the expected symbol type. Two more cases are a "/" between constants, which must not fold, and a record field that shares its name with a constant.